When the client puts the host of the user's URL into an endpoint URL that a server returns, an IPv6 address with a zone such as "fe80::1%25eth0" comes back with a bare "%eth0". The rebuilt URL no longer parses to the same host, so connecting through a link-local address with a zone breaks. Host and port taken from a parsed URL should go back into a URL so that parsing it again gives the same host, port, IPv6 flag and path.

Right now WithHostOf builds the host part inline. With a port it calls HostPort(u.Host, port); without one it puts the host in brackets if IPv6Literal is set, or uses it as is. ParseUrl has already decoded the zone's "%25" to "%", and HostPort writes the zone the way the system writes it ("%eth0"). That form is right for a CONNECT request or a message, but not inside a URL. The rebuilt "opc.tcp://[fe80::1%eth0]:4840/..." carries a '%' that is not a valid escape, so parsing it again fails or gives another host.

I don't want to change HostPort, because its callers need the system's form. So I'm adding a second helper, UrlHostPort(const uaUrl&), for the URL form. It brackets an IPv6 literal and turns each '%' back into "%25"; the zone holds no other '%', so plain re-escaping is enough. It adds ":port" only when the URL has a port, and it writes the port as a number, so "h:04840" comes back as "h:4840". That keeps the choice between with and without a port in one place, and WithHostOf becomes a single call. The header comments on both helpers should say which form each one gives.

The tests should pin down both forms. HostPort keeps "%eth0" inside the brackets. For UrlHostPort, a table of URLs should cover a zone with and without a port and path, "::1%25lo", plain IPv6 with and without a port, a DNS name, a mixed-case host and a port with a leading zero. Each rebuilt URL must equal the expected string and must parse again to the same Host, PortOr, HasPort, IPv6Literal and Path. A client test that connects over IPv6 loopback through a small relay to the demo server would also be worth having.